The rule that an undotted whole rest fills a whole bar in any meter is written out separately in more than one place: the whole-bar rest placement and the playback timing each test the duration code and dots on their own. One shared rule is wanted, so that layout and playback cannot drift apart on which rests count as a full bar.

Today this file has its own `wholeCode` constant and a local `IsUndottedWholeRest` helper. `SetWholeBarRests` uses it to accept a lone rest as a whole-bar rest when it is an undotted whole, or when its written ticks equal the bar length. The playback code repeats the same test inline, comparing the duration code with 2 and the dots with zero, before it stretches the rest to `measure_.barLength`. I am adding one shared `IsUndottedWhole`, declared next to `IsWholeBarRest` and defined with a whole-code constant in that source, and calling it from both places. I keep the name general ("whole", not "whole rest") because the check itself does not ask whether the element is a rest. `IsWholeBarRest` keeps its `<= wholeCode` bound, since a breve or longa still qualifies there.

Here I drop the local helper and move its comment onto the condition. This file still defines its own `wholeCode`, so I need to check whether anything else here uses it before deleting it. Behaviour should not change. A test should pin down that an undotted whole rest in, say, 3/4 is still set as a whole-bar rest and plays for the bar length, while a dotted whole rest is treated by its written value in both places.